The site ZUL two-stage result forms, the arterial/venous blood gas result form and the venous blood gas form, do not show the exam's name in a proper place of their own. Entry staff should see which exam they are entering, so each of these forms needs a captioned, read-only exam-name box in the free column to the right of the tab pages, just below the sampling frame.

Right now the shared code in ResultEntryForm treats the exam name two ways. showExamName writes to the txtExamName member when it is bound. Otherwise it looks up a QLineEdit child named "txtExamName" and writes to that. bindCommonControls also makes a QLineEdit found by that name read-only, along with the other header boxes. That lookup is a stopgap for forms that have no real exam-name control. The ZUL two-stage forms need one: a caption and a tall box in the column at x 680, the same left edge and width (312) as fraSampling. The caption sits at y 198 with height 17, and the box at y 216 with height 118. The width and height should match on frmABGResult_ZUL and frmVBG_ZUL, even though frmVBG_ZUL is taller with a larger sstbResultEntry.

Once these forms bind txtExamName as a real member, the by-name fallback in showExamName and the box("txtExamName") entry in the read-only list are no longer needed, so I drop both. The tall box probably isn't a single-line QLineEdit at all. I still need to check that the box is made read-only where the member is bound, and that no other form relied on the fallback. The layout tests should pin both controls' geometry on each ZUL form, placed beside the existing entries.